The knowledge of which image formats the album handles is spread across several places: the output table with its codes and endings, a separate extension and signature list in the image reader, and the batch conversion, which hardcodes the phone formats, the .heic/.heif alias and its own check for whether a reader exists. Adding or correcting a format means touching each of them, and they can drift apart. I want one description of the formats that saving, reading, the dialogs and the batch conversion all consult, while keeping the formats, codes and endings users see today.

Today this header declares the output formats itself: the ImageFormatCode enum, an OutputFormat struct pairing a code with a three-letter ending, and OutputFormats, OutputFormatOf and OutputEnding over that table. The implementation keeps a second, private view of formats, a Kind enum with DecoderName, KindFromExtension and KindFromSignature, which covers the album formats plus HEIC, AVIF and WebP. The batch conversion then repeats the phone formats as literal strings, repeats the heic/heif alias, and decides readability itself by asking libheif and then Magick::CoderInfo. Three lists describe one set of formats, and none of them is the source of truth.

I will move the format descriptions into a single place that this header includes, and drop the table and the Kind machinery from the image file code. Callers then walk format entries and ask each one for its code, its decoder name and its endings. For the readability question I will offer CanRead taking a format entry, so the libheif-first, image-library-second rule lives beside the reader and not in the batch conversion's lambda. I also want ReadWithImageLibrary, which returns a Decoded picture directly (upright, alpha over black, profile applied, optionally bounded in size), and StatedPixelsPerMetre, which reads only the header. That probably replaces the old path that wrote a working BMP through ConvertToBmp and marked it with the workingCopy flag. Every caller of ConvertToBmp still needs a look before I remove it.

There are several edge cases. The album formats' endings must still compare exactly as before: the batch list shows one ending per format, while a phone format is listed by all its endings, so .heif stays found beside .heic. The output order and the codes must not change, because saved settings and dialogs depend on them. A test should loop over the output formats and check that each one saves the same as a direct SaveImageFile. Tests also need updating for the new way AlbumModel receives its extensions.